The weekly newspaper code keeps its own copies of two game rules. One is the slot number of the year's closing race. The other is the number of runners a race needs before it is held. The race-results code and the calendar each have their own idea of the closing slot too, so these facts can drift apart without anyone noticing. The newspaper should take both values from the calendar and race-entry definitions that the rest of the game uses. It also needs to keep compiling now that the shared "no news" text constants in its header have new names.

Today the newspaper translation unit hard-codes `FinalRaceSlot = 239` and `MinHeld = 5` in its anonymous namespace. `FinalRaceSlot` is used in four places. It is the slot of the December preview plan from `finalPreviewPlan`. It is the slot of the "３大記念出走猫決定" entries row in `kPlans`. It is the slot whose name and distance `finalPreview` rewrites through `slotAt`. And `composeBigRacePreview` compares against it to pick the final-race text over the generic big-race preview. `MinHeld` decides `m.held` in `entrants`: a preview is only a real topic when at least that many cats carry the plan's slot as their `entryRace`.

The problem is duplication. The calendar header already describes the closing race as "slot 239" in prose, and the race-results code defines its own `YearEndSlot = 239`. Three places hold one number. If the calendar size or layout ever changes, the newspaper would quietly preview, and rename, the wrong slot. Worse, `finalPreview` writes `raceName` and `distance` into whatever slot it is given, so a stale number would corrupt a real race rather than just show odd text. The runner minimum has the same shape of risk. The newspaper's idea of "held" should be the entry rules' idea, not a private copy with a comment restating it.

I'm giving the calendar header one public `YearEndSlot`, defined as `CalendarSize - 1` next to `fillCalendar` and `setYearEndRace`. I'm not keeping a named constant in each consumer. The closing race is a property of the calendar, and deriving it from the size matches "the last of the year" by definition. The race-results file then drops its local copy and includes the calendar header. In the newspaper I include `world/calendar.h` and use `YearEndSlot` at all four sites. For the minimum I include `race/entry.h` and use `MinRunners`, which is probably where the entry code already keeps that rule. Before relying on it I still need to confirm that it is five and that it means "at least this many to hold the race", because `m.held` is `m.count >= MinRunners`. I am not touching `kCrLf`, which is truly local to this file.

The topic header is renaming `kTopicsTitle`, `kNoNewsText` and `kNoNewsFirstWeekText` to the unprefixed forms. So the four `noNews(...)` calls here have to follow: in `weeklyTopic`'s missing-plan path, in its unheld-result path and fall-through, and in `readNewspaper`'s first-week check. The strings themselves stay as they are. One has no full stop, and the first-week one keeps its full stop. Anything else that uses the old names, including the title constant, still needs a look.

There are some edge cases to check. `CalendarSize` must really be 240, since the header comment says 240 races, so that behaviour is unchanged. `kPlans` is a `constexpr` array, so `YearEndSlot` must be usable in a constant expression, which the `inline constexpr` definition gives. In `entrants`, the sort call with `m.count - 1` when there are zero cats is unchanged by this work, so I leave it alone.

Tests should pin down the following. The December preview and the week-220 entries topic both gather cats whose `entryRace` is the last calendar slot. `finalPreview` writes the rotating cup name and `100 * (mod + 1)` distance into exactly that slot. A preview with one fewer entrant than the minimum is not held, and one with exactly the minimum is held. Finally, the no-news box and the first-week box still show their exact texts.